The editor is getting a mixer view that shows every section side by side: its enabled state, volume, output routing and selected sound. That view has to match the edit program at all times. Today the per-section refresh paths only update the panel controls, and only when the section is the one its panel is currently showing. So a change to a hidden section, or a program load, would leave the mixer stale. Each time a section's enable, volume, routing or timbre is refreshed, the mixer's strip for that section should update as well, whether or not its panel is showing it.

Right now refreshSectionEnabled, refreshSectionVolume, refreshOutputRouting and refreshSectionTimbre each read a value from data.editProgram.section(section) through the section's header and push it to the panel widgets. Most of the widget updates are gated on whether the panel's content currently shows this section (sectionShownBy(header->content) == section, or no content at all). The LED in refreshSectionEnabled is set without that gate. refreshOutputRouting is stricter still: it returns early unless the header exists, has content and is the one shown. The mixer needs the same values for every section, so any mixer update has to happen before or outside those gates.

I'll use these existing refresh functions as the hooks, not a separate mixer refresh pass. They are already the single place each value is read and already run on every edit and every panel refresh, so the mixer follows automatically. In refreshSectionVolume I call the mixer update right after the header null check, and in refreshSectionEnabled right after the LED update, in both cases before the shown check. In refreshOutputRouting I split the combined condition so the null check returns first, then the mixer routing update runs, and only then the hasContent/shown check guards the panel rows.

For the sound label, the mixer wants the display text, not raw bytes. The combo box already maps the timbre and sound bytes to an item. In the sound-collection branch I take comboBox.getItemText(index) using the index computed from soundItemId. In the plain-timbre branch I use getItemText on the timbre byte as index. Both are read regardless of shown. An index of -1 from indexOfItemId probably gives an empty string from the combo, which is acceptable as a blank label, but it's worth checking.

The panel-level refreshers (ePiano, aPiano, clavi, sound collection, external) call timbre, volume and enabled but never refreshOutputRouting. So the mixer's routing would go stale on program load. I add a mixer routing refresh to each of them, calling the mixer function directly instead of refreshOutputRouting, since their routing rows are probably already handled by refreshProgramRows. The new refreshMixer* functions and the mixer component itself live elsewhere and still need writing. They must cope with being called before the mixer is constructed, or the constructor order needs checking.

A test should load a program and check that every mixer strip shows the right enabled state, volume, routing and sound name. That includes sections that aren't the one their shared panel is displaying. It should then change a hidden section's value and confirm only the mixer strip updates while the panel widgets stay put.